A hung MPRIS player costs too much time today. Each player seems to get the full per-call budget, so a silent one delays finding the current player and can push a music claim, held under the lease, past other processes' mutex wait. Answering players should still be chosen. A whole media command, whether a snapshot or a control, should end within a bounded time whatever the players or the bus do.

Today MprisMediaSession takes a single `call_budget`, and every look-up, reading and request ends within it on its own connection. That is one number for two different things. One is how long a single player may take to answer. The other is how long a whole command, meaning the bus connection, choosing the current player and then reading it or sending it a request, may take in total. If the players are asked one after another, a hung player spends the budget once for each player behind it. I want one limit for each of these. The players are asked side by side, so a hung one costs `player_answer` only once. The whole command stays under `command_limit`.

I am bundling the two into a small MprisLimits struct with defaults instead of adding a second duration argument. The constructor and the member change to match. The Timings split follows this, and a static_assert keeps the command limit below `music_mutex_wait`. A hung player that is playing should rank below every player that answers. If the bus refuses to list names, the result should be "no session" rather than an error. The MediaPlayer and MediaSession comments need to say this.

The tests should suspend a real player process. They should check that a snapshot and a control each take at least `player_answer`, finish in less than `command_limit`, and report the DBus Timeout error.